The Linux test build can fail reads and folder syncs on purpose, but a test cannot tell how often a given file gets closed. We want tests to count the closes of one named file, so they can check that code closes each file it opens exactly once and never leaks a handle.

The fault-injection header declares guards such as FailingReads and FolderSyncRecorder. They arm shared state that the program's own read(2) and fsync(2) check before forwarding to the C library's versions. Nothing intercepts close(2), so a test cannot observe whether a file was closed. I'll follow the same pattern: a non-copyable RAII FileCloseCounter takes a path, resets a count in the armed state, and exposes closes(). An extern "C" close looks up the real close through next, counts the call, then forwards unchanged. Because it never fails, it only records.

Matching works like the sync fault: by file identity through id_of_fd and id_of_path, not by name, so any fd standing for the file counts. The lookup has to happen before the real close, while the fd still refers to the file. It should also be done under armed_mutex. The destructor disarms the counter, and a new counter restarts at zero. The header needs <cstddef> for std::size_t. A test should open a file, close it, and assert that exactly one close is counted, and that closes of other files are not counted.